When someone's presence changes while search results are up, the person jumps to the top or bottom of the results at once, but the list on screen isn't redrawn until a moment later. In that gap a click on a row can open a different person from the one shown. Results should only move when they are redrawn, so what a click selects always matches what is on screen.

Today refreshUserCell, in search mode, finds the matching result by directory key and updates its online status. It then erases the result from searchResults_ and inserts it at the front if it is online, or appends it if not. After that it schedules a reload, which runs kSearchReloadDelay later. Rows map to searchResults_ by index, so between the reorder and the reload the data and the visible rows disagree. A drop-in check of the order would show the reorder immediately. I could redraw right away instead, but the debounce exists to batch bursts of presence notices.

So I'll keep the status update immediate but defer the move. I'll record each result in pendingMoves_ with its new presence, in the order the notices arrive, and apply them in applyPendingMoves just before reloadSearchResults fires. That keeps the ordering the same as the old code gave. Applying moves by identity with std::find tolerates a result that has since vanished. Both searchEnded and searchUsersFinished must clear pendingMoves_, since those moves were for results that no longer exist. The class comment should describe this. The test should check that the order is unchanged shortly after the notice and has moved once the 0.15 s reload has run.